The driver's blob-reading source no longer matches the formatting the rest of the codebase is moving to. Its includes are out of order: the platform header sits above the odbc session and sql headers instead of in sorted position. Several statements also run well past the column limit the other sources now keep to, around 100 characters. This makes the file noisy to diff and awkward to review beside the reformatted tests and the fake ODBC driver. The file should follow the same layout as everything else, with no change at all to what the code does.

Right now the file includes "platform/memory_blocks.h" ahead of the "odbc/session/..." and "odbc/sql/..." headers. Everywhere else the project headers in a group are sorted alphabetically, so the platform header belongs after the odbc ones. A handful of lines also run past the limit the rest of the tree wraps at. These are the `more` condition in ReadBlobValue, the ReadRest call that passes the indicator-or-zero length and `size`, and the one-line `if` that drops a trailing zero from a text value. In YieldBlobSlice it is the `textResult` assignment, and in GetBlobProperty the LockBlock ternary under blobprop::Handle. The other sources getting the same treatment wrap at that width, indent case labels inside switch, put short case bodies on the label line, and split long string concatenations. That strongly suggests a mechanical formatter pass rather than hand edits.

So I'll format this file the same way and not restyle it by hand. Hand wrapping would drift from what the formatter produces, and the next automated run would just churn it again. A formatter-consistent result also keeps future diffs limited to real changes. Other layouts would be just as readable, such as breaking the `more` condition after `||` instead of after the `=`. I'm not choosing those, because consistency with the tool's output matters more than my own taste here.

The edge cases are about not changing meaning while moving tokens. The `more` expression still has to test SQL_SUCCESS_WITH_INFO, and then either SQL_NO_TOTAL or `indicator >= kFirstPiece - (cType == SQL_C_CHAR ? 1 : 0)`. Its parentheses have to stay exactly where they are. The trailing-zero `if` becomes a two-line statement without braces. The decrement of `size` must remain its only body, and the following `if (size <= 0)` must stay outside it. Moving the platform include below the odbc headers could in principle expose a header that silently depended on it being included first. I should probably check that the odbc headers compile on their own, though I expect they do.

No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged: blob reads with SQL_NO_TOTAL and truncated pieces, text values with and without a terminating zero, slices, and the Handle property. Those results should be identical to before. A formatter check in the build would be the natural guard against this drift coming back, but that lives outside this file.